Scene files that carry a motion-mixer section load, but the mixer's actors and motions are not kept anywhere on the scene. The scene should hold the mixer actors and motions in file order, and it should be possible to look up an actor by name and instance number. Without that, mixer-driven animation from such files cannot be used.

The loader already has a readMotionMixer step. The Scene, though, has no place to store what that step reads. Its only name lookup is the one that finds the first object in list order with a given name. I want the Scene to own the mixer data, so I will add two vectors of unique_ptr, one of MixerMotion and one of MixerActor, both kept in file order, with the types coming from a new MixerRecords header. Giving ownership to the scene matches how it already holds its other state, and it keeps the loader's helpers (readMixerActor, readMixerMotion, readMixerChannel) working only through raw pointers.

Two entry points are needed. addMixerActor appends a new actor by name and returns it, so it always goes last. findObject(name, instance) returns the instance-th actor with that name, counting from 0, and returns null if there are not that many. Duplicate names are expected, which is why a plain first-match lookup is not enough. A test should load a file with two actors of the same name and check three things: instance 0 and instance 1 resolve to different actors in file order, an out-of-range instance gives null, and an unknown name gives null.